The test for a read-only database file, readOnlyLeavesNothing, skips itself when it runs as root, because the superuser can write files whatever their mode. Containers and CI often run the suite as root, so there the case that a save fails cleanly on an unwritable file goes unchecked. Root should get no easy pass. Under root the file should be made truly unwritable for the test's duration, and the test should also cover a file marked immutable. It should skip only when the environment cannot set up that condition, and it should say why.

Today readOnlyLeavesNothing checks geteuid() and skips outright for root. For everyone else it clears the write bits on the database file and runs process(), then restores the mode by hand. It then expects SaveOutcome::Result::Failed, a message in told(), and unchanged save tables. Clearing the mode means nothing to root, because CAP_DAC_OVERRIDE lets the superuser open the file for writing anyway. The skip is honest, but it leaves the test empty wherever the suite runs as root.

I can keep the mode-based case meaningful for root by dropping CAP_DAC_OVERRIDE from the thread's effective capability set while the file is read-only. The capability stays in the permitted set, so putting the saved capability data back afterwards restores it. I will use raw capget and capset through syscall with the version 3 header, rather than adding a libcap dependency. CAP_DAC_OVERRIDE sits in the first data word, so clearing its bit in lowered[0].effective is enough. A second, independent route is the immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It binds root as well, but it needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Both routes become rows of a data-driven test.

Each condition should be an RAII guard, so the file is restored even when a QVERIFY or QSKIP returns early. The current manual restore would be skipped on such an exit. The immutable guard records the original flags and writes them back from the same descriptor, then closes it. The read-only mode guard takes away the override only when geteuid() is 0, and it restores the owner-write mode in its destructor. Member order matters here. The override guard is a member, so it is destroyed after the mode guard's destructor body has run. That means the chmod back to writable still runs without DAC override. Root owns the file in that setup, so the chmod needs no override and should still work. Both guards live in an inner scope and are released before the assertions and before verifyIntact().

Edge cases are where a guard cannot be set up. The capget or capset call can fail, for example under a seccomp filter, and the immutable ioctl can fail on tmpfs or without the capability. In those cases the test should skip with the strerror text and a plain reason, not fail, because the environment cannot express the condition. A mode change that fails is also a skip, with its own reason. The immutable row skips for both root and ordinary users in most environments, which is expected. Errno has to be read right after the failing call, before anything else can overwrite it.

To make sure the condition truly holds, the test first tries to open the file ReadWrite with a QFile probe and requires that to fail. If the probe succeeds, for instance because capabilities are lowered only for another thread, the test fails loudly instead of passing by accident. I also need the new headers: linux/capability.h, linux/fs.h, sys/ioctl.h, sys/syscall.h, fcntl.h, cerrno and cstring.

The test should pin down four things for both rows. The save reports Failed, the user is told something, the save tables are unchanged, and the workspace passes verifyIntact() once the file is writable again. That last check is new here, and it catches a save that half-wrote something before giving up.